The hopper ledger treats a hopper check (ChequeoHopper) as one more amount to add. It should instead set the balance to the counted value. Because of this, stored running balances, the machine's Hopper field and regularisation amounts all drift once a check is in the ledger.

Several paths also go wrong when a row's balance has not been stored yet and read it as zero:
- a closing on the Saldo basis;
- installing a new hopper.

Adding or removing a voucher load, or deleting or rewriting a collection's rows, moves the machine's Hopper by the row amount instead of by how far the ledger's balance really moves.

We need one consistent ledger balance that every one of these paths follows.

Today every place that works out the hopper's running balance just adds up Importe in Fecha, Id order. That covers CalcuSaldo, repairSaldo and appendRow's adjustment of later rows. isCheckPoint groups CargaInicial, CierreDiferencia and ChequeoHopper together, but nothing treats a ChequeoHopper as what it is: a count that states what the hopper holds. A load dated before a check therefore still shifts every balance after the check, and MAQUINAS.Hopper ends up off by whatever came before the count.

I want a single rule. After a row whose concepto sets the balance, which for now is only ChequeoHopper, the balance is that row's importe. After any other row it is the previous balance plus the importe. I'll put that rule in two small free functions, and add a walk over a machine's rows that yields each row's id, concepto, importe, stored saldo and worked-out balance. CalcuSaldo, repairSaldo and appendRow then all read the same walk instead of each keeping its own running sum. In appendRow, the old code added the new importe to every later stored Saldo. That is wrong once a check sits in between. When later balances exist, I'll walk the machine's rows from the new row onward and rewrite the new row plus any stored Saldo that no longer matches. Later rows with an empty Saldo stay empty, as they do now.

For reading the current balance I add a balance method. It reads rows newest first and stops at the last row that sets the balance, then replays forward, so a growing ledger isn't read in full. With no rows it gives zero. The installation code reads the last row's Saldo, which is null whenever the last row was appended at the end. That makes h zero, so it has to switch to this method. It also has to stop writing h + i by hand and instead store balances through the new row. That fills in the empty Saldo of earlier rows as well, because the closing reads its basis from them.

Voucher loads and collection deletions currently move MAQUINAS.Hopper by the importe they insert or remove. That is exactly wrong when a check lies after the row. So I'll offer a wrapper that, inside one transaction under the machine locks, takes the balance, runs the change, takes it again, and moves Hopper by the difference. It syncs the machine record only when something moved. Those callers then no longer need the sum of what they delete, so removeNonLoadRows can stop returning it. appendRow opens its own transaction inside the wrapper, as it already did inside mirrorLoadVoucher's.

In RegularizarHopper on the Saldo basis, a check point whose Saldo is still null reads as zero. That leaves the hopper's former contents in the ledger next to the caller's new check row. When the stored value is null, I'll take the check point's walked balance instead. The walk is over the whole machine, not just this Local, which matches how balances are stored. Its query needs Id now so the check point can be matched to its walked row.

Tests should pin down several things:
- loads, then a ChequeoHopper, then more loads: CalcuSaldo and repairSaldo give the counted value plus the later loads;
- a backdated row inserted before a check leaves the stored balances after the check untouched;
- removing a voucher load that precedes a check leaves MAQUINAS.Hopper unchanged;
- a Saldo-basis closing against a check with an empty Saldo regularises against its true balance;
- installation on a machine whose last row has no Saldo sets Hopper to the real balance plus the initial load.